Bundled-content detection still treats http or https URLs on the quenlark-app.localhost host as the app's own embedded pages. Our web views load those pages only through the custom quenlark-app scheme, so only that form should count. Pages on that http name should no longer be admitted as launcher content.

Today `is_bundled_content_url` returns false when there is no host. It accepts the custom `bundled_scheme` when the host equals `bundled_host`, and it also accepts http or https when the host equals `bundled_http_host`. The second branch covers an origin the host never serves. That name resolves to loopback, where some other local program could answer, so a page there should not be treated as bundled. I'll reduce the check to one comparison: the scheme must be the custom scheme, and the optional host must equal `bundled_host`. The empty-host case falls out of the optional comparison. I'll drop the `bundled_http_host` constant, rewrite the header comment to say why that form is excluded, and check for any other users of the constant.

Port, path, query and credentials stay free. An uppercase scheme still matches, probably because the URL parser lowercases it. `LOCALHOST`, another host, or a hostless form are rejected. The unit table should flip the four http/https cases to false and add a custom-scheme case with credentials and a port. The admission table must flip its two http/https launcher entries to false.